New stock report screens, the latest purchase price list and the purchase price search, also need to pick a grid row and preview its bill. The bill find screen already does exactly this inline. That logic should be shared, so every screen picks the row and previews the bill the same way.

Today TFrmCK_BillFind::BtnSaveClick does the work inline. It returns when the sorted proxy has no rows. Otherwise it takes the grid's current index, or the proxy's first index when nothing is current, and maps it to a source row. Then it builds a TFrmRpt_PubReport with the row's BillType and BillID and shows it modally. The price search screen needs the same row pick and bill preview from its 单据明细 button. Copying this block again would spread the report include and the fallback rule across screens.

I'll move both steps into the stock report widgets helpers. currentSourceRow returns -1 for an empty grid, so callers only check r < 0. previewStockBill takes the context, parent, bill type and ID. The report include then moves from this file into the helpers' source. Behaviour here stays the same. Tests should pin that an empty grid does nothing, with no prompt shown, and that with no current row the first shown row is used.